The songbook command-line tool can dump, export, lint and show settings, but it has no way to search the library for songs. The viewer has a search that finds songs by artist, title, authors or a lyric line, and it ignores case, punctuation and unaccented variants the way Hungarian users expect. From the command line there is no equivalent. I want a `songbook find WORD...` command that lists the matching songs the way the viewer does: title hits first, then lyric hits with the matched line, in tree order. It should also offer a `--json` output for scripts and exit with 1 when nothing matches.

Today this file has a general help text listing dump, export, lint and settings, one help text per command, and a Run function that dispatches on arguments.Command. Export and Lint each load their inputs and turn their results into Success or Findings. A new command means a help text, a line in the general listing, a dispatch branch, and a handler that loads the library through LoadLibrary the way the other commands do, reporting load failures to err through ReportFailures.

The matching itself should not live here. The viewer already decides what counts as a hit: case, punctuation and accents aside, chord lines and tablature excluded, titles before lyrics, Hungarian tree order. So I call into a FindSongs routine, declared in a new findcommand header, that takes the artist tree, the query string, the JSON flag and the output stream and returns the number of hits. The handler joins the positional words with single spaces into one query, because the viewer's search takes a single line of text. It returns Findings when the count is zero and Success otherwise, so "nothing found" gives exit code 1, matching the help text. The help text has to describe the plain output shape and the JSON shape exactly, since scripts will depend on them.

The argument parser also has to change. find must be accepted as a command, --json parsed and rejected for other commands, and a query with no words refused unless help was asked for. The rule "either --data or file names" must now apply only to lint, because find takes --data together with its words, which sit in the Files field. TSongbookArguments gains a Json flag, and the fuzz harness's invariants need the same relaxation. With --help the command must print its help before the missing-words check gets in the way.

Tests should check that title hits are listed before lyric hits, in the tree's Hungarian order (Cs after Cukor). They should check that chord lines never match and that an unaccented word finds accented letters but not the reverse. They should check that several words must all occur, and that --json prints an empty hits array with exit 1 when nothing matches. Bad usage such as find with no words, or --json on dump, should exit with 2.